The uploader tests now run against the local platform server's upload endpoint instead of a bare tus server. Their default video category probably isn't one the demo account accepts, so ordinary uploads could fail the platform's checks before any data moves. Default uploads should succeed.

The Handle helper's Bind, Start and Run all default cateId to 7 and pass it to the library when binding the upload. A bare tus server stored whatever category came along. The platform endpoint is different: with platform additions on (plainTus false) it adds authentication, a pre-check that can answer 404, and a completion check. So the category probably now has to be one the demo main account owns. I believe the seeded demo data has category 1, but I still need to confirm that against the seed.

I could instead look up topCateId through Keys in every test and pass it in. That would spread server lookups through every call site for little gain. Changing the seed to accept 7 would only hide the mismatch. So I'll change all three defaults together to 1, keeping them consistent. Cases that pass their own cateId to exercise rejection keep their explicit values. On plainTus servers the value should not matter. A test should check that a default upload completes and that LastCompleted().cateId reports 1.